The room stage's convolution is costly at the small host block sizes that live playback uses. It already has zero latency, but each block does more work than it needs to, and this shows up in the room-stage benchmark. I want the room convolution to get cheaper at small blocks. Latency must stay at zero, and the output must stay the same as today's convolution apart from float rounding. There needs to be a test that confirms the result has not changed, across more than one sample rate and several block sizes, including sizes that are not powers of two.

RoomStage owns a default-constructed juce::dsp::Convolution, which partitions the whole impulse response uniformly at the host block size. At 32 samples against a response of around twenty thousand samples, that means a great many tiny FFT partitions per block. JUCE's Convolution also accepts a NonUniform head size. With it, the first part of the response runs at the block size, which keeps latency at zero, and the tail runs in larger partitions. So the cheap fix is to construct the member with NonUniform { convolutionHeadSize }, with the head set to 2048, and to document beside the constant why it exists. I prefer this to writing a custom partitioned convolver because JUCE already does the scheduling correctly. Passing a latency or trimming the response would change the sound or the timing, and the goal is to change neither.

The risk is that the non-uniform path differs numerically, or that at some block size it mishandles the boundary between head and tail. The test should therefore compare RoomStage against a plain uniform juce::dsp::Convolution. That reference loads the same WAV with Stereo::yes, Trim::no and Normalise::yes, and is prepared with the same rate, block size and two channels. Both are fed identical noise for 48000 samples, and the maximum absolute error on both channels is measured relative to the peak of the reference's left channel. The response length of 20384 should be longer than the 2048-sample head, so the tail partitions are actually exercised. Block sizes of 32, 100 and 1024 cover a small size, a non-power-of-two and a large one. Running at 44100 and 48000 Hz checks that resampling of the response to the host rate agrees between the two convolvers. The test should also assert that the peak is non-trivial, so that a silent output cannot pass.

To run at 48000, RoomRig's rate cannot remain a static constexpr. It becomes an ordinary member defaulting to 44100. I need to check that the rig's prepare helper reads that member, and that the existing tests still compile when they refer to rate through an instance.

Tolerance is set at 1e-5 relative to the peak. That is tight enough to catch a misplaced or missing partition, and loose enough for FFT rounding differences. The gain arguments (0.5, 0.25) match what prepareWithLoadedResponse is given. I expect the rig's output under those gains to line up with the raw convolution, but this still needs confirming against how RoomStage mixes and ramps them. The existing no-allocation test should also keep passing with the non-uniform engine.